When the terminal display is in use, opening the modem control panel (modsetctl setup) from the wizard leaves two things on one terminal. The wizard's screen still draws and reads keys over the setup program. Setup should get the terminal to itself, and the wizard's screen should come back whole afterwards.

Today launch_program starts a child and, given a notify window, posts a message with its exit status when it ends. It knows nothing about the display. With the terminal display both processes share one tty, and the renderer keeps reading standard input and painting. I want a separate entry point, launch_interactive_program, so programs that don't talk to the user keep the plain path. The modem control panel is the one that moves over. When current_display()->uses_terminal() is true, the child gets VLR_UI=terminal in its environment. The display is told lend_terminal(true) before the child runs and lend_terminal(false) after it exits. Only after that redraw is the message posted, so a handler that repaints or shows a notice does not race the redraw.

Edge cases: if the child cannot start, the terminal must be given back straight away and nothing is posted, as launch_program already does. With no display, or one that doesn't use the terminal, the call should behave like launch_program. A test should check the environment variable, the order of lend, give back and post, and the return on failure.